The redirect test that tries every spelling of a redirect head needs a target address off the loopback interface. Today it borrows one of the machine's own non-loopback interface addresses. It is skipped on machines that have only loopback, such as many sandboxes and containers. The test should run everywhere, still with no connection leaving the machine, and the test server helper should be simpler.

Today LoopbackServer has a second constructor that takes any IPv4 address. It parses the address with inet_pton, keeps it in address_, and uses it in base_url. own_non_loopback_address walks getifaddrs looking for an interface that is up, not IFF_LOOPBACK, and not in 127/8. Its only use is probably NoSpellingOfARedirectReachesAnAddressOffTheLoopbackInterface, which calls GTEST_SKIP when it returns nullopt. So on a machine with only loopback the test never checks anything. I could keep the helper and look harder for an address, but that depends on the host. Instead I target 0.0.0.0. It is not a loopback address, so the client's rule should refuse it, yet Linux delivers a connection to it to the loopback interface. A plain LoopbackServer on 127.0.0.1 is then the "outside" server, and it can see whether any request got through.

With that, the address constructor, address_, own_non_loopback_address, and the ifaddrs/net/if includes can all go. The default constructor binds INADDR_LOOPBACK directly, and base_url hardcodes 127.0.0.1. The test builds its target with fmt::format from outside.port(), so it needs the fmt include. I still need to check that nothing else uses the removed constructor. The test should pin that the outside server records no request for any of the spellings, with no skip left.